The host program starts its FTP server with fixed limits. An operator cannot change how many connections the server takes in total, how many it takes from one address, or how long a caller has to log in. These limits should be read from WELKAFTP_CONNECTIONS, WELKAFTP_PER_ADDRESS and WELKAFTP_LOGIN_SECONDS. A value that is not a number in range (trailing junk, zero, empty, or too large) should stop FTP() with exit status 1 and a message naming the variable, so a typo is never silently ignored. The existing out-of-descriptors test must keep working with a per-address cap in force.

Today the host program is spawned with positional arguments: the served directory, user, password and "any". The server's connection and login limits are not among them. FtpEntryTest already checks that the host refuses bad arguments. Growing that argument list for tuning knobs would change a contract that callers and tests depend on. The environment lets an operator set the limits without touching the call, so FTP() should read the three variables and probably copy them into the server options, the same struct that carries loginDelayMs and maxLoginFailures, before the server starts.

Parsing has to be strict. A plain atoi-style read would turn "12x" into 12 and "" into 0, and both should fail. A value of 0 for the per-address cap is meaningless, so zero is out of range there. WELKAFTP_LOGIN_SECONDS needs an upper bound, and 3601 must be rejected. On any bad value, FTP() writes "<NAME> is not a number of …" to stderr and returns 1, so the host process exits with status 1. Only the start of that message is fixed here; the rest can say what range is expected.

A per-address cap has a side effect. OutOfDescriptorsTheAcceptLoopWaits opens many connections, all from loopback, to exhaust a descriptor limit of 48. With a per-address cap in force, those callers would get 421 from the cap before descriptors run out, and the test would stop testing the accept loop. That test therefore needs WELKAFTP_PER_ADDRESS=1000 in its environment, and it should carry a comment saying why.

The new test starts the host with a per-address limit of 1 and a login limit of 1 second, added to the inherited environment. A second connection from the same address must get a 421 greeting. The first connection, which never logs in, must receive exactly "421 Login time exceeded, closing control connection\r\n" and then be closed by the server. The test then loops over the four bad values: "WELKAFTP_CONNECTIONS=12x", "WELKAFTP_PER_ADDRESS=0", "WELKAFTP_LOGIN_SECONDS=" and "WELKAFTP_LOGIN_SECONDS=3601". Each is spawned with a minimal environment that still carries VIPC, and stderr is read until it closes. If the process has not ended, it is killed so a hang fails the test rather than stalling it. Each run must end with exit status 1 and an error naming the variable.